The PNG reader and the PNG writer each carry their own copy of the libpng error handling. Each copy keeps libpng's error text for the caller, jumps back out on an error, and ignores warnings. The two copies are the same code written twice, so a fix to one can silently miss the other. There should be one shared implementation that both sides use, and their behaviour should stay exactly as it is.

Today ReadContext and WriteContext each hold a std::string message. Each file has its own KeepMessage, which copies libpng's text inside a try and clears it on failure. KeepMessage is a separate noexcept function so that no object is alive in OnPngError when png_longjmp runs. Each file also has its own OnPngError and an OnPngWarning that does nothing. The reader's comment on OnPngWarning explains why: libpng skips damaged ancillary chunks, so the picture is still whole. I plan to move the message, KeepMessage, OnPngError and OnPngWarning into a shared png_errors header built around a base struct, CPngErrors. Both contexts will inherit from it. The alternative of passing a bare std::string* as the error pointer would split one context into two pointers. A base class keeps a single object, and the callers that read context.message can stay as they are, assuming they name the field the same way. That still needs a look.

The shared OnPngError will cast png_get_error_ptr to CPngErrors*. That makes the pointer given to png_create_read_struct and png_create_write_struct a real CPngErrors*, so I cast explicitly with static_cast<CPngErrors*>(&context). That way the pointer libpng stores matches the cast in the callback, instead of relying on the base sitting at offset zero. The I/O callbacks still get the full context through png_get_io_ptr, which I do not touch. A test should feed a corrupt PNG and check that the message still comes through. It should also check that a damaged ancillary chunk still reads successfully, and that writing fills the output as before.